The DXF outline of a nozzle always draws the wall as a polyline of straight segments between the computed wall points. When that wall is imported into CAD, it has visible facets. Users want a choice to export the wall as a smooth curve through the same points, while the polyline stays the default.

Today NozzleOutlineDxf writes an R12 drawing. The wall is one POLYLINE, the throat and exit sections are LINEs on layer WALL, and the axis is a LINE on layer AXIS. R12 has no SPLINE entity, so a smooth wall needs AutoCAD 2000 (AC1015), which also needs handles and owners on every object. Patching the R12 writer would not work. I'll add a DxfCurve enum with kPolyline and kSpline and give it a default of kPolyline, so existing callers and output stay the same. I'll reuse the cubic B-spline from report/wall_spline.h rather than fit a second curve here, so the DXF and the STEP solid share one wall.

For a planar nozzle the lower wall is the same spline with its poles mirrored in y. A round nozzle draws only the upper wall, as before. The pipeline has to check the option text, accepting only polyline or spline, and pass it through. Tests should pin the AC1015 header, one SPLINE per wall piece with matching knot and pole counts, mirrored poles for planar, and polyline output unchanged by default.